The T-SQL rewriter for the embedded SQLite backend drops several statements that scripts depend on, or rewrites them badly. SET DATEFORMAT, SET LANGUAGE, SET DATEFIRST and SET XACT_ABORT are thrown away like SET NOCOUNT, so dates in a script are read in the wrong order and XACT_ABORT does not stop the batch. TRUNCATE TABLE is not turned into anything SQLite runs. DROP INDEX … ON t loses everything after the table name, including the terminating semicolon. ALTER TABLE … DROP CONSTRAINT IF EXISTS is decided by a generated query against the table's stored text, instead of by the backend against the tables as they stand when the statement runs.

Right now `Rewriter::run` returns `Kind::NoOp` for every `SET` whose option `isSessionOption` recognises. That is correct for NOCOUNT, ANSI_WARNINGS or TRANSACTION ISOLATION LEVEL. It is wrong for the options that change how later statements behave. The backend needs to know the date order after SET DATEFORMAT or SET LANGUAGE, and whether XACT_ABORT is on, so that an error ends the text the way it ends SQL Server's batch. I will have `run` call a new `sessionOption(r)` for these options and return a `Kind::SessionOption` rewrite. The option name goes in `r.sql`, upper-cased, and the value goes in `r.condition`, with brackets and the trailing semicolon removed. "set dateformat dmy" then gives DATEFORMAT/dmy, "SET XACT_ABORT ON;" gives XACT_ABORT/ON, and "SET LANGUAGE [us_english]" gives us_english. The backend's `dateFormatAfter` compares `r.sql` to "DATEFORMAT" and "LANGUAGE" exactly, so the upper-casing has to happen in the rewriter. It tests the language against "british" ignoring case, so the value can stay as written. NOCOUNT and ANSI_WARNINGS stay NoOp.

ALTER TABLE … DROP CONSTRAINT IF EXISTS currently becomes `FailsIfExists`. Its message starts "The embedded database cannot drop the constraint ", and its condition is an SQL query that looks for the constraint name in the table's definition and errors when the table is missing. That ties the decision to a query built when the text is read. The backend now tracks which tables each statement names and changes, and recompiles statements after a schema change. It probably needs to decide against the schema as it is at that moment, and in one place it can also raise the unsupported error. So the rewrite will only report the names. It becomes `Kind::DropConstraint`, with the table in `condition` and the constraint in `sql`. Reusing those two fields is a bit odd, but it avoids adding members to `Rewrite`. The table is the last part of the name with the owner removed: "dbo.t" gives "t" and "#t" stays "#t". Brackets are removed, so "[T]" gives "T" and "[PK_T]" gives "PK_T". Case is kept as written, and the short form "DROP IF EXISTS pk_t" is handled the same way.

DROP INDEX … ON t currently removes the ON clause along with everything after it, so "DROP INDEX I ON T;" comes out as "DROP INDEX I ". Only the span of ON and the table name should go, leaving the trailing ";" or any other text in place. Then "DROP INDEX I ON T garbage" yields "DROP INDEX I garbage" and SQLite reports the real syntax error instead of having it hidden. The IF EXISTS form keeps its current output.

TRUNCATE TABLE probably does not reach SQLite in a form it accepts today. It maps directly to DELETE FROM with the owner stripped, the same way the DROP TABLE rewrites strip "dbo.".

Other parts of the code have to change with this. The backend must handle the two new kinds, keep the date order across a batch, and act on XACT_ABORT. The rewriter's working state also gains grouping and alias bookkeeping, and a `separateNumbers` pass now runs before `sortEdits`. That pass comes from the same round of work and should leave these cases' outputs alone.

The tests should fix the exact kind, name and value for each SET form, and confirm that the options which do nothing stay NoOp. For DROP INDEX they should fix the kept trailing text, both the semicolon and stray words. For TRUNCATE they should check the DELETE text. The DROP CONSTRAINT test stops opening a database, because it no longer runs a condition. It checks the kind and the two names for the owner, temp-table, bracketed and short-form cases. Whether the constraint is actually found now belongs in the backend's tests.